The disambiguator has no sense of how common a lemma is. When a word's readings point to different lemmas, a lemma that stood for hundreds of training words and one that was never seen look alike to the model, apart from lemma-specific weights that say nothing about unseen lemmas. I want the trained model to carry how often each lemma was seen in training, on a coarse scale, and to use it when choosing readings, both in held-out evaluation and at run time. A training sentence should not see its own words in that count, because a new text would not.

Right now `TrainDisambiguator` prepares each corpus sentence and, unless it is held out, turns it straight into an `Example` with `MakeExample`, together with its pronoun variants. Nothing about a lemma's frequency exists yet, so a frequency signal cannot be known while the examples are built in that single pass. I have to keep the prepared training sentences, including the variants, in a `training` vector first, count lemmas over all of them, and only then make the examples.

For the count, I take each labelled token and add one for each lemma among its gold readings, unless it repeats the lemma counted just before. I skip a gold reading whose lemma equals the last one counted for that token, so consecutive gold readings of the same lemma count once. The raw count is too fine to be a feature, so I bucket it as floor(log2(count + 1)) with `std::bit_width`, capped at 15, which also fits the `std::uint8_t` in `ReadingKeys::lemmaBucket`. The static feature then conjoins the bucket with the reading's part of speech. That lets the model learn things like "rare verb lemmas are unlikely" for lemmas it has never seen, which the existing `kLemmaTag` weights cannot do.

To keep training honest, each training sentence subtracts its own counts, sets the buckets on its readings, adds the counts back, and only then becomes an example. The counts are unsigned, but each subtraction follows additions of at least that much, so nothing goes below zero. Once its example is made I reset the sentence to an empty `PreparedSentence` and clear the vector afterwards, so keeping every prepared sentence does not hold twice the memory for long. Held-out sentences were never counted, so they get the full training counts, which is what a new text gets. Lemmas with no entry get bucket 0, the same as "never seen".

The model must carry the table, or the ranker cannot reproduce the buckets at run time. Rather than invent a new model section, I store each lemma's bucket as an ordinary `FeatureWeight` under `CombineKeys(kLemmaFrequencyTable, lemma)`, with the bucket as a float. `AveragedWeights` takes these extra entries and sorts them in with the learned weights. I pass them both for the per-epoch held-out evaluation and for the final `weightsOut`. `kLemmaFrequencyTable` sits far from the template values, so no feature key should collide with it. Lemmas whose count is zero are not written.

Other code has to follow. `DisambiguationModel::LemmaBucket` reads the entry back with `Weight` and casts it, and the line ranker sets `lemmaBucket` on each reading's keys in `Lookup` before the token keys are made. `StaticFeatures` emits the new `kLemmaFrequency` feature. One thing still needs a look: whether the model's scale, which evaluation constructs as 1.0, could ever be applied to stored weights in a way that would distort these table entries. It also needs checking that a missing key really reads as 0.

Tests should pin down several things. Counts of 0, 1, 2, 3 and a large number should land in buckets 0, 1, 1, 2 and 15. A lemma that occurs only in one training sentence should give that sentence bucket 0 while a held-out sentence sees bucket 1. The trained weights should contain the table entries, so that `LemmaBucket` returns the same value the trainer used. Held-out evaluation and run-time ranking should compute identical buckets for the same word.